The installer starts copying the archive without checking whether the chosen install folder's drive has room for it. On a nearly full drive, setup runs a long way and then fails partway, leaving a half-made install. Before any folder is made, the installer should warn the player how much space is needed and how much is free, in megabytes, and let them choose whether to go on.

To compare the archive's needs with the drive, I need the free space that belongs to the folder the player picked. That folder usually doesn't exist yet, because CreateInstallFolder makes it later. So I widen the CP932 path to UTF-16 and walk up with ParentFolderW until GetFileAttributesW finds something that exists, stopping at kMaxFolderLevels or at an empty parent. A bare "X:" means the current folder on drive X, so I append a backslash before calling GetVolumePathNameW to get the volume root. From that root I take two numbers: the cluster size (sectors per cluster times bytes per sector, from GetDiskFreeSpaceW) and the quota-aware free bytes from GetDiskFreeSpaceExW. The archive total can then be rounded up to whole clusters, because small files use more space than their raw byte count.

Any failure returns false. The install caller treats that as "ask nothing" and lets the copy walk report its own errors, since a guessed number would be worse than no warning. A test should cover a folder several levels deep that does not exist, a bare drive letter, and an unreadable path, which should return false.